The slot grid and the re-count of one day still go back to the file for the waiting customers and the holiday corrections one piece at a time, after the rest has been read ahead. On a slow shared file this makes these screens lag. Everything they show should come in together.

GridRanges currently reads ahead the time table ranges, the count range and the basic records. The grid also shows the waiting customers and the holidays, and those are read outside that read-ahead. CountForColumns in the waiting-list rules is also being changed. Instead of counting each column inside one reading transaction, it makes a single date-span read through waitingEntriesBetween. ColumnsRange describes that read, and holidayCorrectionsRange describes the holiday read. I add both to GridRanges for first through last, so the grid's whole read comes in at once.

The day refresh after the entry form in 時間照会::OpenEntryForm builds its own list: the reservations of the day and the series dates. It leaves out waitingEntriesOfDayRange. Rather than have each caller keep its own list, I put the three into a DayRanges beside GridRanges and let callers use it. That means including the holidays, series and waiting-list headers here.

A test should check that both lists contain the new ranges with the right dates. For DayRanges, the first and last date are the same day.